Settings files exported in the registry editor's older "REGEDIT4" format are not read correctly. They are in the Windows code page and have no byte-order mark, so they are taken as UTF-8: accented names and paths come out garbled. Expandable strings written as hex(2) are also not read as text at all. These files should be read in full, with hex(2) values giving their text. Saving should keep the REGEDIT4 form unless some text cannot be written in that code page. In that case the file should become the editor's UTF-16 form, so nothing is lost.

Today `decode` looks for a byte-order mark and otherwise treats the bytes as UTF-8. A REGEDIT4 export has no mark and is in Windows-1252, so "é" or "«" becomes replacement characters. `readData` turns only hex(1) into text, using `decodeHex1`, which always assumes UTF-16LE. Every other unquoted kind, hex(2) included, is marked `isText = false` and kept raw. `serialize` always writes `kHeader` and by default writes UTF-8. A REGEDIT4 file that gets loaded and saved therefore changes format without anyone asking.

The fix starts at detection. When no byte-order mark was found, the encoding is still `Utf8`, and the content after leading blanks starts with "REGEDIT4", I treat the file as a new `Encoding::Ansi` and decode it through cp1252. I use Windows-1252 rather than Latin-1 because the two differ in 0x80–0x9F, where curly quotes and the euro sign live. Files with a mark are left as they are.

String kinds need the same split. In an Ansi file, hex(1) and hex(2) bytes are single-byte code-page text and not UTF-16LE. The hex decoder therefore takes an `ansi` flag, and I make it public as `decodeHexText` returning an optional. The Wine registry reader also wants the text of hex(1) and hex(2) bytes, so it can share this decoder instead of copying it. That reader needs its own update to keep typed values. In `readData` I now store `rawData` for every unquoted value, decoded text or not, and I replace `isText` with `readable`. Only values that yield no text are unreadable. The %VAR% in a hex(2) value stays as written. Quoted values still go out through `escapeString`, and multi-line text goes out as hex(1), now in the file's own encoding.

Saving is the delicate part. I could write UTF-16 every time, but then a plain REGEDIT4 file is rewritten for no reason. So `serialize` keeps Ansi when `ansiHolds` confirms that every key path, value name and text or raw data fits Windows-1252. Otherwise it switches to UTF-16LE. After such a switch, the raw hex(1), hex(2) and hex(7) data was written as code-page bytes, so I re-decode it and re-encode it as UTF-16LE in `widenStringKind`. The NUL terminators sit inside those bytes, so they carry over, and the double NUL of hex(7) does too. Dword and binary data pass through untouched. The header must also follow the encoding, "REGEDIT4" for Ansi and `kHeader` otherwise. The caller has to learn about a switch, or it will remember the wrong format and report it wrongly. So `encoding` becomes an in-out reference with no default, and every caller of `serialize` must now pass an lvalue. I still need to check those call sites.

Edge cases include leading blank lines or a CR LF before "REGEDIT4", an empty hex(1) list, and lower-case "HEX(2):". Another case is a value name holding a character outside the code page while every value is plain ASCII. Widening must trigger then as well.

Tests should pin down several things. The integration test for exported settings should also cover a REGEDIT4 file in the code page, read without any "illisible" problem and kept whole. Unit tests should check that hex(2) is read as its text and that a REGEDIT4 file round-trips byte for byte. Finally, adding a text such as a CJK character should produce a UTF-16LE file with a byte-order mark and the version 5 header, with its hex(1)/hex(2) data re-encoded and `encoding` updated.